The command-line test's `run` string is wrapped in a way that doesn't match how the formatter lays out long expressions elsewhere in the tree, so formatting checks flag it. It should be reflowed to the project's style with no change to what the test runs or asserts.

In `HelpAndVersionAnswerWithoutADisplay`, the `run` string (the `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` prefix, the quoted `test::QuorvexExe()` path, and a trailing space) is split across two lines with a continuation aligned under the opening quote. That alignment likely comes from an older, narrower column limit. The same concatenation fits on one line if it starts on a fresh line after the `=`, which is how the current layout wants it. Other spots change in the same style alongside it: `SeekToUnits` in `CMovie`, the `InitializeGraph` assertion in `NativeStepTest`, and the test-name lambda.

Only whitespace and line breaks move. The operands, their order, the single quotes around the executable path and the trailing space all stay exactly as they are, because `Capture(run + "movie.mp4 --help")` depends on them to build a valid shell command. I'm not adding any new test. The existing help and version assertions should still pass unchanged, and the formatter's check should now come back clean for this file.